The simulated volumes have no way to make a disk look nearly out of room, so the "not enough space for the package" path can't be exercised. Add a board fault that shrinks the free space a volume reports while it is on. There should be enough room for a catalogue but not for a package. The space comes back when the fault is cleared.

Today GetDiskSpace in the simulated volumes has two sources. If the world gives both totalBytes and freeBytes, it returns them directly. Otherwise it measures the folder with statvfs and fills in whichever value is missing. Nothing on the board can change what it reports, so a low-space scenario needs a real near-full filesystem. I'll add a "nearly-full" fault, read through board_->HasFault on the volume id, and treat it as a cap at 64 KiB rather than a fixed value. A world that already gives less free space keeps its own figure. The cap has to apply after both branches, so I'll restructure the early returns into one optional that is capped at the end. The fault list in the header comment needs the new entry.

The tests should pin four things. With the fault on, E keeps the 1000 bytes the world gives. D drops to exactly 64 KiB. Clearing the fault on D brings free space back above 64 KiB. And the D checks happen while D is plugged. Separately, the autopilot probably needs a way to press a non-forward button for runs that leave a page another way.